Masked solving never uses the batched zeta path. solve_rows_masked and solve_all_masked always solve their targets one at a time, even when the method is Zeta and the batches could handle the whole set at once. solve_rows_masked also ignores the column-layout copies it is handed. Unmasked solving already goes through the batches, so masked solving over many targets is much slower than it needs to be. Masked solves should use the batched path whenever the unmasked ones would. Each row must still get the same answer and the same summed error as solving it alone under its own mask.

At present solve_rows_masked checks the masks and the mask shape, prepares the work, and then always calls solve_one_by_one<true>. It casts columns and observed_columns to void. solve_all_masked transposes x and observed into row form and passes everything to solve_rows_masked, along with &x and &observed as the column views, which are then ignored. The batched machinery only reaches the unmasked path: solve_in_batches calls work.solve_batch(x, first, answers) with no way to pass an observation matrix. That missing parameter is not the whole cause: the kernel's solve_batch takes no observation matrix either. The masked entry points have nothing batched to call.

The kernel side now gets a masked batch. In the AVX table fill, an unobserved cell adds 1 to its target's lane rather than 2, and it counts with the 1-rows. The ZetaWork presumably exposes this as solve_batch_masked taking x and observed in the same shape. So solve_in_batches takes an optional pointer, const BitMatrix* observed, with the same shape as x. It calls the masked batch when the pointer is set and the plain one when it is null. A null pointer is simpler here than a second template. The unmasked callers in solve_rows pass nullptr and stay as they are.

solve_rows_masked then follows the same shape as solve_rows. It calls prepare with n = targets.rows(). If the work is not batched, it falls back to solve_one_by_one<true>. If it is batched, it writes each answer's h into masks.row_ptr(k)[0]. When both columns and observed_columns are supplied, it checks that columns is s.m() by n, with the same message solve_rows uses, and that observed_columns matches columns in shape. Otherwise it transposes targets and observed itself. If only one of the two column views is given, it takes the transpose route. Handing over targets in column form without the mask to match would be meaningless.

For solve_all I could keep routing the masked version through solve_rows_masked. That would force transposes into row form just so the batched path could transpose back. The better choice is to make solve_all's body a template, solve_all_of<Masked>, with the observed pointer. It batches straight on x and observed in column form. It transposes observed to rows only in the one-by-one fallback, using if constexpr, so the unmasked instance never touches the null pointer. The public solve_all and solve_all_masked keep their checks on x.rows() and on the mask shape, then delegate. The fallback's TRY into an existing total needs total declared first. I should confirm that the TRY macro accepts an assignment target.

Edge cases to watch. A batch of fewer than ZetaWork::kBatch columns still has `count` clamp what it takes. Ranks near the limit the batches serve, up to 16, should fall back cleanly. A fully unobserved row has no observed bits but is still a target. The lane arithmetic counts its rows with the 1-rows and not as 0-rows of the error. The error total must match solving each row alone.

The test should run each case both masked and unmasked, through the rows path and the columns path. Both must give identical masks and totals, and each row must match a single Naive solve under its own mask. Some rows should repeat with different masks, and some with the same mask but different unobserved bits. That pins down that the mask, and not the raw bits, decides which targets are equal, in case any caching happens. The ranks chosen should cover 2, 9, 15 and 16.